The shell plan accepts a default window icon as 32 x 32 RGBA and checks its size, but windows never actually show it. Every window the shell creates should carry that icon, so the app stops looking anonymous on the desktop.

Today `window_icon_rgba` in `ShellPlan` only gets validated. `Builder::build` rejects anything that is not empty and not 32 * 32 * 4 bytes, and then nothing uses the pixels. GTK 4 has dropped setting a window icon from a pixbuf and looks icons up by name in the theme. So the only way to push raw pixels is the toplevel surface, and that surface exists only after `gtk_window_present`. I'll set the icon right after presenting each window in `make_windows`. I'll wrap the bytes in a memory texture using the R8G8B8A8 layout and a stride of the side times 4. If the vector is empty, or the surface is missing or not a toplevel, I'll just skip it.

The side length now appears in three places: the size check, the texture dimensions and the stride. I'll give it one named constant in the header and update the field comment so it says the icon applies to every window. The failure message in the builder still says "32 x 32"; it should agree with the constant. For a test, I'll read `_NET_WM_ICON` through xprop on the running window. It should hold width and height 32, then each pixel from the context's default icon packed as ARGB.